Card programs that compose their card before the Qt application exists decode the picture on a worker thread with Qt's image reader. That reader races the application being constructed, and a card program can occasionally fail or misbehave during startup. Picture decoding that runs before the application is made must not touch Qt's readers at all. The result must still be identical pixel for pixel to what Qt would have produced. Any picture that early decoding cannot handle, including broken files, should still come out exactly as Qt reads it once the application exists.

Right now CoveredCard::Picture::start() launches a std::async task that simply constructs QImage(path), and get() either waits for that result or, if start() was never called, builds QImage(m_path) on the spot. A card program calls start() before Qt starts, unless its card is kept, so that decoding overlaps with making the application. QImage's constructor goes through Qt's image reader and plugin machinery, and I believe that is what races QApplication being set up. A thread-safety claim about plugin loading is hard to defend, so I would rather keep Qt's readers off that thread entirely.

My plan is a small PNG decoder of our own, PngPicture, with decode(bytes) and read(path). It only takes on the pictures the cards actually ship, such as MirwinCard::kPicture and DastorCard::kPicture, and it must produce exactly the QImage that QImage::fromData would produce, format included, because QCOMPARE on QImage checks that. For anything outside that narrow case it returns a null QImage and does not guess. That covers alpha, 16-bit channels, other colour types and truncated data. Picture::get() then falls back to QImage(m_path) whenever the early result is null, since by the time get() runs the application exists and Qt's reader is fine to use. I considered delaying decoding until after the application starts, but that throws away the head start that decoding on a separate thread was meant to buy.

The edge cases that matter are the ones the fallback has to catch. An ARGB32 image saved as PNG carries alpha, and an RGBX64 one saves as 16-bit. A file cut in half must not yield a partially filled image either. In all of these the decoder has to decline, so that Qt's own handling, including its error behaviour and possibly a null image for the cut-short file, is what callers see. The test should pin this down three ways: decode() on raw bytes, read() on a file written into a QTemporaryDir, and the full Picture start()/get() path. The first two equal Qt's image for our pictures and a null image otherwise. The third always equals Qt's image. The test data can build the foreign PNGs with QBuffer and image.save, filling with a translucent colour so alpha is really present.

The multi-process test of the card programs also needs a look. If a previous run left a kept card in the cache, the programs skip composing, and the early path is never exercised. I'll give them a fresh XDG_CACHE_HOME in a temporary directory so each one composes while its application starts, which is exactly where the race lived.

That same test's failure message currently shows only the run name and elapsed time. If a process crashes from this kind of race, I want to see why. So I'll fold the exit status and exit code into the name used in the QVERIFY2 message, which makes a crash easy to tell apart from a timing miss.